Measuring a section's thickness and camber (the values and where along the chord they occur) is too slow to run comfortably each time the section is rebuilt. The main cost is a fine exact scan followed by refinement, where every trial abscissa pays for two root solves, and it happens three times per section. I want the same measures, with positions still good to well below a millionth of the chord, for much less work, so the window can remeasure freely as inputs change. The map's sampling elsewhere is being made cheaper at the same time and should stay consistent with this.

Today `measureSection` samples the outline at 720 circle angles and finds the leading edge as the sample with the smallest abscissa. Samples 0..le are the upper surface and le..kSamples the lower. The `maximise` helper scans 199 evenly spaced abscissae between nose and trailing edge. At each one `surfaces` picks starting angles with `near`, a linear search over every sample on each side, and then runs `yAt`'s Newton solve for the upper and lower surface. After the scan come 60 golden-section iterations that evaluate both interior points afresh each time. That is about 320 pairs of Newton solves per maximisation, done three times (thickness, upward camber, downward camber). `yAt` also stops only when a step falls below 1e-15, which in double precision near unit scale is probably often never met, so it likely runs to its iteration cap.

The coarse scan does not need exact solves. The upper samples already lie on the outline, so I can scan them directly. I use each sample's own abscissa and ordinate, and get the lower surface by linear interpolation between the bracketing lower samples. The best sample's neighbours, p[best+1] and p[best-1], then bracket the maximum, and golden-section search inside that bracket uses exact solves. I write the golden-section in its proper form, carrying one interior value over so each iteration costs a single new evaluation. It stops after 40 iterations or once the bracket is narrower than 1e-9. To let one objective serve both stages, f takes (x, u, l) and defaults l to a HUGE_VAL sentinel, meaning "interpolate the lower side here".

The starting angles improve as well. Instead of taking the nearest sample, I walk from the nose to the bracketing interval and interpolate the angle linearly. That places Newton close enough that a 1e-12 step tolerance is reached in a few iterations, which is plenty for 1e-9 positions. With this better start and local refinement, 360 samples should be enough, so I halve kSamples. The map's own table sampling is also being halved, from 4096 to 2048, and its complex divisions are being made cheaper. Its accuracy needs checking together with this.

Edge cases need care. When the best sample is 1, the bracket's upper end is p[0], the trailing edge, and it is clamped to x1. When it is le-1, the lower end is the nose, clamped to x0. `lowerAngle` and `lowerY` stop at j+1 < kSamples, so an abscissa past the last lower interval extrapolates from it rather than reading out of range. `upperAngle` stops at j > 1 for the same reason. The lower walk assumes the lower samples' abscissae rise from the nose to the trailing edge. A section with a reflexed or re-entrant lower surface would break that, so I should probably keep that assumption stated where the walk is.

The camber comparison between `up` and `down`, and the choice of which to report, stays as it is. Only how each extreme is found changes. The thickness objective and both camber objectives keep their meaning: u − l, and ±half of u + l.

Tests should pin the results, not the method. For a symmetric section the camber should be zero to rounding, and thickness and its position should match the known values. For a cambered section, thickness, camber and both positions should agree with a much finer brute-force reference to a tight tolerance, around 1e-9 in position. I also want cases where the maximum sits at the first or last upper sample, to exercise the clamped brackets, and a check that lowering the Newton tolerance does not shift reported values beyond that tolerance.